The window forgets what was typed into its text fields. After an Execute, the values in Edit1 to Edit6 and the standard-input text are gone once they are changed, so someone who mistyped a folder or program, or who wants to rerun an earlier command, must type it all again. Each text field should offer a drop-down (Alt+Down or F4) listing its values from earlier runs, newest first. The standard-input box's context menu should offer "入力の履歴" for picking an earlier input. A failure to store the history should be reported, but only once per window.

Today WindowLogic::Button7Click reads the current job, tries to enter the working folder, clears the status, forgets link targets, and only then reads the input text. Nothing about the fields or the input survives the run, so the user cannot recall them. I want to record the six fields and the input each time an Execute is attempted. That record has to happen before EnterWorkingFolder, because a mistyped folder or program is exactly the value the user wants back to fix. So I move the read of controls_.InputText() to the top of Button7Click and call a private RecordFieldHistory(input) there, ahead of the try block.

The storage itself belongs in FieldHistory.h, which I include. On the logic side I add FieldHistoryFor(field), which returns the stored values newest first, or an empty list for any other control or when nothing is remembered. An empty list means the front end opens nothing. TakeFieldHistory(field, index) sets the field's text and raises its change event as typing would, so any dependent state refreshes the usual way. For the input box I add InputHistoryItems and TakeInputHistory. A choice indexes the list that was shown last, not a fresh read, because the store could change between showing the menu and choosing from it. So I keep fieldHistoryShown_ per field and inputHistoryShown_ as members. An index past what was shown needs guarding. A store that fails sets fieldHistoryFailureShown_, so the error appears once per window instead of on every Execute.

The menu label is a free function, InputHistoryLabel. I put it outside the class so it can be tested by itself. It cuts the first line to 40 characters of the given encoding, counting characters and not bytes, so multi-byte text is never split. It appends "..." only when something was cut, replaces control bytes with blanks, and adds the size, as in "abc (12 バイト)". That is why TextMatcher.h comes in, probably for the encoding-aware handling.

Elsewhere, WindowControls needs ReplaceInputText. The form and the scripted test front end both implement it, and the form handles the keys, the list, and the menu items from kInputHistory on. Tests should check that the history is recorded even when the folder fails, that lists are newest first, that picking an entry sets the text and raises the change event, that an entry is taken from the last shown list, that the failure is reported only once, and the label's cutting, blanking and size text.